The batched trishear zone kernel has only one vector path. It uses AVX2 and glibc's vector power, sine and cosine four doubles at a time. On processors that have AVX-512F, model runs cannot use the wider vectors. I want an AVX-512 path that takes eight doubles per call. It should be chosen at start when the processor and the build support it. If someone asks for it where it is missing, they should get the best narrower path available. It must agree with the reference kernel within the same rounding bounds, and tests and benchmarks must cover it.

Today the header's ZoneVectorPath has three values: reference, portable and avx2. Asking for avx2 where it is unavailable gives portable. The tests decide whether the vector functions are in play with a direct comparison against avx2. That comparison is the precise thing that breaks once a second vector path exists. Every place that asks "is this avx2?" really means "do powers, sines and cosines come from libmvec?" For that reason I am adding zone_path_has_vector_functions and having callers use it. Adding another equality check to each call site is the alternative, and it would scatter the list of vector paths around the code.

I add avx512 to the enum after avx2, so the order runs from narrowest to widest. The fallback rule in set_zone_vector_path becomes a chain. avx512 drops to avx2 when AVX-512F or the build is missing, and avx2 drops to portable. The header comment needs rewriting to describe both widths and to say "they agree" rather than "the three agree". The implementation file and zone_lanes.hpp also need an eight-lane variant and startup detection, and I still need to check how libmvec's 512-bit entry points are found at build time.

The tests should check that reference and portable are always honoured exactly. They should check that asking for avx512 never yields reference. They should also check that avx2 then gives portable exactly when the widest available path was portable, and avx2 otherwise. The existing agreement tests iterate over all vector paths and use the vector-function tolerance on any path that has them. The benchmark takes a path argument and labels each run with the path that actually ran, because the fallback can make it differ from the one requested.